If a user data release hook calls sq_collect_cycles while other objects are still queued for release, the collector treats those queued objects as garbage. They can be freed a second time, or the objects they still hold can be freed underneath them. Collecting from inside a release hook should leave queued releases alone: it should find nothing to collect from them, and the normal release path should finish cleanly.

find_unreachable seeds each collectable's gc_refs from its refs and then subtracts internal references. An object whose count has already dropped to zero but whose release hasn't run yet starts at zero. Nothing marks it reachable, so it lands in the unreachable set together with whatever it still references. That happens when a hook collects while the release cascade is still in progress. Releases are queued in slot order and run in reverse, so when a table holds an array and then a hooked user data, the user data's hook runs while the array is still queued. My fix is to seed a count of zero as one, so the queued object acts as a root. That keeps it and everything it holds out of this collection, and its pending release frees it normally afterwards. I choose this over skipping zero-count objects entirely, because skipping would still let their children be counted as unreachable.

The test builds that exact layout. The owner table holds the array, which holds a child table, and also a user data whose hook calls sq_collect_cycles. The test checks that the hook collects 0 objects and that a weak reference to the child is dead once everything has been released.